When the front panel (or anything else outside a request) changes the machine through Modify and the machine lock cannot be taken, the change still goes ahead without the lock. It can then race other programs and lose their updates. Modify should instead refuse and change nothing. The header should also state when the DOS drive letters follow the shared state.

Today BeginStep tries to take the FileLock. If that throws a MachineError, it reports the problem and carries on without the lock, so the program is not stopped. That is right for a program's own request to the CD-ROM extensions. For Modify it is wrong: Modify then loads, changes and saves the state unlocked. Its documented contract only promises to throw when the state cannot be loaded. I will keep the lenient path in BeginStep but remember why the lock failed, in a new member lock_error_, cleared at the start of each outermost step. Modify checks it after the step has begun and throws it as a MachineError before it checks load_failed_. Throwing at that point means the Step guard's EndStep still runs and depth_ is unwound. Calls nested at depth above zero do not clear the error. That is probably fine, since they share the outer step's lock.

I also update the header. Modify's comment gains the lock case, and the top comment says the DOS letters follow the state as this process last took it up, at its last request or at Refresh. A test should make the lock unobtainable and check two things: Modify throws, and the change function never runs. An ordinary request should still proceed.